The remote vision backend tests are longer than they need to be. Nearly every call is followed by a separate check that the result succeeded or failed, and only then is the value or error compared. The "unreadable photo never reaches the service" case sits in its own test, with its own fake server and temp folder, repeating setup that the main test already has. I want these tests shorter and easier to read while checking exactly the same behaviour. A wrong outcome must still fail clearly, and an unpreparable photo must still be shown to send no request.

Today the main test sends five canned replies through the backend: a classification, a good label, a garbage label, a 500 error and an OCR text. Each result is first guarded with ASSERT_TRUE(x.ok()) or ASSERT_FALSE(x.ok()), and only after that is the payload compared. A second test, AnUnreadablePhotoNeverReachesTheService, builds its own FakeAIServer, TempDir and backend. It writes "not a picture" to broken.jpg, checks the prepare and readLabel errors, and asserts that the server got no requests.

The guards roughly double the length and add nothing once the comparison itself fails loudly. If I call value() on an expected success and error() on an expected failure directly inside EXPECT_EQ, the wrong variant should stop the test. I still need to check what value() and error() do on the wrong variant in our result type. If they assert or throw, the test fails clearly. If they are unchecked, the guards must stay. The other test files are moving to the same style, with value() on willMove in the journal tests and value() on chatWithImage in the offline engine test, so I am relying on the same behaviour they rely on. Where I need more than one member after a call, such as category, I keep the local and use operator-> on it.

I am folding the unreadable-photo case into the main test rather than keeping a trimmed copy of it. The backend and server are already there, and what matters is the request count. The main test already asserts requests.size() == 5. If I put the broken.jpg prepare and readLabel calls before server.requests() is read, that count also proves the broken photo added nothing. It replaces the separate requests().empty() check without losing anything. I rename the test to end in "OrSendsNothing" so the name still says this.

There are some edge cases to keep straight. The two error strings must stay exact: "无法读取或解码图片" from prepare, and "图片准备失败：无法读取或解码图片" from readLabel, which prefixes the preparation failure. The broken-photo calls must not use up any queued reply. If the backend did contact the server, it would probably get nothing back from the empty queue and still add a request, and the count of five would catch that. The calls also come after all five canned replies are used, so their order relative to the real requests does not change what requests[0] through [4] contain.

The last check compares requests[0].imageBytes with prepared->upload->data. That still works, because prepared stays alive as a named local even though I no longer guard it. If prepare failed, value() would already have stopped the test before this dereference.

After the change, the test should pin down the same things as before. It checks the classify category and its 0.8 confidence, the parsed label fields, the parse failure message, the API 500 message and the OCR text. It checks that an undecodable photo yields the two preparation errors and makes no request, which shows in the total of five requests. It also keeps the per-request budget and prompt checks and the check that the prepared upload bytes are sent unchanged.